Each grid cell currently carries its own full copy of its formatting: colours, font, text flags, icons, indents, format string slot, combo list key and hatch. In large grids almost every cell formats the same way, so this repeated data makes up much of the memory per cell. I want cells with identical formatting to share one stored copy, so big tables use noticeably less memory. The public per-cell properties (value, colours, font, indents, icons, format string, control key, hatch and their defaults) must read and write exactly as before, and changing one cell must never affect another.

Today the per-cell accessors on Tavix go through two small helpers. Field resolves a row and column variant with ResolveCell and reads a member of CellData through a pointer-to-member. SetField resolves the same way and calls ChangeCell with a lambda that assigns the member. Almost every formatting property goes through this pair: TextFlags, Indent, RightIndent, Icon, ExtraIcon, BackColor, ForeColor, FontIndex and Hatch. The value itself also goes through Field. A few readers skip the helpers and index the cell directly: CellCtrlKey reads CtrlKeyIndex, CellFmtString reads FmtIndex and CellHatch reads Hatch.

The memory cost comes from CellData holding all of those appearance fields inline. The fix in the core is to move them into a separate appearance record that the table interns. In NewCell, the table now fills one of these records from the column's default cell, and the cell stores only the index that LookIndex returns. Value, Flags and ComboItemIndex stay on the cell. So this file can no longer reach appearance data as members of CellData. It has to read it through the table's interned record and write it through a path that gives the cell a new or shared record.

I am keeping the Field/SetField pattern rather than writing each accessor out by hand, because the member-pointer approach still fits. I retarget the helpers so the pointer is into the appearance record. Reads go through CellLookAt(row, colIndex) and writes go through ChangeLook with a lambda over the record. Then every formatting getter and setter changes only in which member pointer it passes. The default helpers keep their current meaning: CellDefaultFont writes font index 0, and CellDefaultBackColor and CellDefaultForeColor write kColorDefault. The direct readers for the control key, format string and hatch switch to CellLookAt as well.

CellValue is the one case that no longer fits the helper, since Value stays on CellData. Rather than keep a second helper overload just for it, I resolve the cell and read table_->Cell(...).Value inline. SetCellValue and the other non-appearance accessors, such as selection and type, keep working against the cell.

The important edge case is sharing. Many cells now point at the same record, so a write must never change that record in place. ChangeLook has to copy the cell's current record, apply the lambda, re-intern the result and store the new index on that one cell. It probably also keeps whatever repaint or notification ChangeCell did before. I still need to check that it does both, and check the same for SetLook, which the core uses when matching combo items and binding control keys. Other readers of the moved fields also need updating: the auto-sizer, CellTextOf (which now takes the record as well), and the sort or export adapter that reads icons, colours, font and hatch. The ones I know of switch to table_.Look(cell) or CellLookAt. Anything still naming those fields on CellData will fail to compile, which helps find the rest.

A test should pin down isolation first. Give two cells the same default formatting, set the back colour, indent or icon on one, and confirm the other still reports the old value. Then set the first back to its original value and confirm both read identically again. It should also check that every getter returns what its setter wrote, including the format string, control key and hatch. The default-colour and default-font resets should read back kColorDefault and font 0. Finally, CellValue should round-trip as before, and a new cell should take its formatting from the column default.